The comments in the block-reset code still call the working header and the current block "WorkingHeader" and "CurrentBlock". The Manager's members are written in lower camel case (downloadFolder, portNumber), so these comments name things that readers cannot search for. They should use the real member names, marked as code.

The comment above the default-header helper says that block n's default goes "into WorkingHeader". The two Wake::NotConnected branches, in resetBlock and in totalReset, say that "CurrentBlock" keeps naming the block. The code elsewhere reaches Manager state through lower camel case members such as m.downloadFolder and m.portNumber. So these capitalised names are probably left over from an older naming, and a grep for them leads nowhere. I still need to confirm that the members are really called workingHeader and currentBlock before I write those names in.

The fix is text only. I change each of the three names and put it in backticks, so it reads as an identifier and not as prose. The sentences around them stay the same, and so does the behaviour: the boxes keep block n's header, and Text2 is set to twoDigits(1) before the function returns Outcome::NotConnected. The setBlock and setAll comments in the sibling file use the same wording, so they get the same edit, which keeps the two files consistent. No test is needed.